The header, list box, tree view, list view and edit controls each repeat the same block to register their window class. The only real difference is the edit control's I-beam cursor. Registration should live in one place so that the class style, the cursor choice and the once-only behaviour stay the same across all controls.

Today RegisterHeaderClass calls GetClassInfo with a null instance and returns if WC_HEADER already exists. Otherwise it fills a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS, HeaderWndProc, the arrow cursor and the class name, then calls RegisterClass. The list box, tree view, list view and edit registrations are copies of this block. Only the edit control differs: it uses IDC_IBEAM. Any fix to one copy has to be repeated four times.

I'll move the body into one shared helper in the controls namespace, next to the other shared utilities. It takes the class name, the window procedure and a cursor that defaults to IDC_ARROW. It is declared in the common header, so the four arrow-cursor controls pass just two arguments and the edit control passes IDC_IBEAM. I'm using a default argument rather than a second function because the cursor is the only thing that varies. The helper keeps the GetClassInfo early return. That matters because RegisterListViewClass also calls RegisterHeaderClass, so the header may be registered more than once.

A test should check three things. Each class registers with the double-click style. Only the edit class gets the I-beam cursor. A second registration call does nothing.